When a question asks for a quantity "at" a value, as in "What is the wet-bulb temperature at 30 °C ...?" or "Wet-bulb temperature at 30 °C with ...?", the value gets treated as if it named a result. That misreads the question and can lead to a wrong answer or a wrong lookup. A value that follows "at" right after the asked quantity, or right after the question's opening words, should be read as a condition the quantity is taken at, not as naming a result.

Today names_a_result takes the free number's naming phrase, drops fluid words, and scores it against the input words by IDF-weighted match. When the asked quantity sits directly before "at 30 °C", its words end up in the value's naming. So "wet-bulb temperature" scores as if the value named that result, when the question really means the quantity at that condition. The fix belongs before the phrase scoring. If the token just before the value is the word "at", I check two cases. If the token before "at" is inside asked_span, the value does not name a result. Otherwise I step back over a run of Word tokens, capped at kNamingWordsBefore, and if that run reaches the start of the tokens, the words open the question and are likewise taken at the value.

Guarding n.position >= 2 keeps the index arithmetic in range. The check stays local to the "at" pattern so other naming cases score as before. I would rather not change the naming weights, because phrases like "Air at 20 °C" still have to name the substance. Tests should cover both question forms, a run longer than the cap, and a mid-sentence "at" with punctuation before it.